Several things go wrong in the drawing list. Right-clicking a drawing shows no menu. F2 in a folder that cannot be renamed in does nothing and gives no reason. Clearing summaries there still asks and goes ahead. Pressing Enter to finish an in-place rename also inserts the drawing. F2 while the edit box is open starts another rename. Commands also act as though the list had lost focus while a row is being edited. Wanted: a drawing context menu on right-click, status-bar explanations when renaming or clearing is refused, and Enter and F2 inside the edit box that only end or continue the edit.

Today `CItemsListView` builds one `BlockNameDelegate` and installs it on column 0 of both the details view and the icon view. A delegate's editor signals go to every view it serves, so a commit or close from one view's edit box also reaches the other view. I will give each view its own delegate, parented to that view, with the same rename callback. While I am in that loop, I will also set each view to `Qt::CustomContextMenu` and handle `customContextMenuRequested`. A click that misses every row does nothing. A click on a row outside the selection replaces the selection with that row, the way a left click would. A click on a row that is already selected keeps the whole selection. I set the current index with `NoUpdate` so the selection is not disturbed. Then I emit a new `contextMenuRequested` signal with the global position, and the frame pops up the drawing menu from it.

Enter is the main bug. When the edit box takes a name, it passes its Enter on to the view, and `eventFilter` turns any Enter on `currentView()` into `kInsert`. The existing comment assumes the edit box swallows its own Enter, which is wrong. I will count the view as editing when the focus widget is a descendant of `currentView()` but not the view itself. In that state Enter is still consumed but no insert is requested, and F2 is not taken, so it no longer reopens a rename.

`renameSelected` only bailed out through the model's editable flag, and it did so after the "none" and "several" checks, without a word to the user. I will add `folderEditable()`, which checks `folderCaps_` against `kEditCapabilities`. When that fails, it emits `statusText` with the refusal text the frame supplied, or, if that text is empty, the plain `NotHere` refusal for `folder_`. The folder check comes before the row checks, because picking a row in a refusing folder would not help. I guard it with `rowCount() > 0` so an empty list still gets the usual "nothing selected" message. Renaming with the "every file" filter (`filter_ == 0`) also gets a status explanation. `clearSummary` gets the same folder check before its Yes/No question.

Outside this file, a few things must change with it. `setFolderCapabilities` needs to take the refusal string. The frame should ask the tree for capabilities about the folder's contents rather than the node itself, since the list edits drawings, not the folder. The frame's `hasFocus()` checks would fail whenever the edit box holds the focus, so I will add `focusInside()`, which is true for the list or any descendant of it, and use it in `updateCommandStates` and `runListCommand`. In `runListCommand`, Delete, Cut, Copy and Paste have to be left to the line edit while it has the focus.

I considered keeping the shared delegate and filtering its signals by editor parent, but that is fragile compared with one delegate per view. I also considered relying on the default `contextMenuEvent`, but the custom policy gives me the position as it maps onto each view, and a clean signal for the frame.

Tests should pin down several behaviours. Enter with a row's edit box focused emits no `commandRequested`. F2 during an edit does not call `renameSelected`. Renaming or clearing summaries in a folder without edit capabilities emits `statusText`, uses the supplied refusal text when there is one, and never shows the question. An empty list still shows the "nothing selected" message. A right-click on an unselected row leaves exactly that row selected. A right-click inside a multi-selection keeps it. A right-click on empty space emits nothing. Finishing a rename in one view does not disturb the other.